The headless test window has no way to stand in for a display whose pointer can show a colour picture. Code that hands the pointer an image, asks whether the display can show one, or asks the display's scale cannot be tested without a real screen. The headless window should act out all of this. It should be off unless a test switches it on, with a settable scale. Tests should be able to read what the pointer shows and how many distinct pictures were sent.

The headless window implements WindowBackend for tests. Today it queues messages, records cursor moves, and keeps a display counter that ShowCursor adjusts. The backend interface is gaining DisplayScale, CanShowPointerImage and SetPointerImage, with defaults of 1.0, false, and "only null succeeds". The headless backend needs its own overrides. Otherwise tests can only ever exercise the fallback where the program draws its picture itself.

I'll add two setters for tests. OfferPointerImages defaults to false, so the headless display behaves like one that lacks the means unless a test opts in. SetDisplayScale defaults to 1.0. On the observation side, Pointer() reports Hidden, Arrow or Image. An image wins regardless of the counter, which matches the interface contract. Otherwise the counter decides, with zero or above meaning visible. PointerImageShown returns the held shared_ptr. PointerImageChanges counts how many times a different, non-null image was set, standing in for pictures sent to the display.

SetPointerImage handles a few edge cases. If an image is given while images are not offered, I clear any held image and return false. Null always succeeds. Setting the same pointer again changes nothing and does not bump the count. Comparison is by pointer identity, which fits "the backend keeps the image".

Tests should pin down several things. A declined image returns false and leaves the pointer at Arrow or Hidden. An accepted image shows Image even with the counter negative. Repeating the same image doesn't count as a change. Clearing the image returns control to the counter.